The PNG transparency-mask check in our tests reports only a bare number: the largest difference from ImageMagick's alpha channel, or -1 when the tool failed or the sizes differ. When it fails, the output does not say why or where the mask went wrong. It should report a readable pass or fail that explains the mismatch, with an optional tolerance. It should also move with the rest of the tests to the shared peer-tool helpers in tests/support.

Today MaskDifference loads PeerAlpha for the file and returns -1 if that image is invalid or its size differs from the mask. Otherwise it walks every pixel and returns the worst absolute difference between the mask byte and the red byte of the grey RGB alpha. Callers can only compare that number against a limit, so a failure prints just "-1" or "37". The other peer tests are moving to gtest AssertionResult through a single image comparison in the shared helpers. The PNG peer test now uses ImagesMatch inside MatchesPeer, and the BMP tests do the same. The mask check should follow instead of keeping its own loop and its own -1 convention.

So I'm turning it into MaskMatches, which returns an AssertionResult and takes a tolerance that defaults to 0. I'll build a TRgbImage from the mask by repeating each mask byte three times, making it grey RGB like PeerAlpha's output, and hand both images to ImagesMatch. I'm relying on ImagesMatch to describe a tool failure or a size mismatch in its message, since the BMP code counts on it to name sizes. The namespace becomes test_support, the include path changes, and cstdlib is no longer needed. Callers of MaskDifference still need a look so they switch to EXPECT_TRUE(MaskMatches(...)).